Propagating one satellite record over a long series of times is slower than it needs to be, and a fast batch path over many times is wanted. For deep-space resonant orbits, each call restarts the resonance integration from epoch, so a dense time series repeats most of the same work. Every record also carries the full deep-space coefficient tables, even near-Earth ones that never use them. Batch results must match single-time propagation exactly, error codes included. Existing callers of the one-time propagate must keep working unchanged, and a record must still be safe to propagate from many threads at once.

Today `propagate(const Record&, double)` does everything inline. It applies the secular gravity and drag updates to build `argpm`, `mm`, `nodem`, `tempa`, `tempe` and `templ`. When the drag model is not simplified it adds the `delomg`/`delm` and higher-order terms. For deep-space records it then calls `deep_space::secular`, which walks fixed 720-minute Euler-Maclaurin steps from epoch towards t and finishes with a Taylor step. Only after that do the Kepler solve and the short-period and lunar-solar periodic terms run. None of the secular results can be reached on their own, so a batch kernel would have to copy that code, and every call pays for the whole resonance walk from zero.

I want the secular stage as its own piece: a function that takes the record, the time and an optional carried resonance state, and returns the nine mean quantities plus an error code. `propagate` then becomes a thin caller that checks the error, unpacks those values and goes on with the same downstream maths. The old two-argument `propagate` forwards with a null carried state, so current callers see the same results.

The vector kernel handles near-Earth secular updates in SIMD but takes deep-space secular elements lane by lane first. That scalar per-lane step must be exactly the code `propagate` uses. Otherwise the batch and single-time paths drift apart in the resonance walk, where small differences grow. Sharing one function is cheaper to keep correct than a second copy.

The carried integrator pointer goes down into `deep_space::secular`. I keep the reuse rule there: a carried state at `atime` zero is always usable. A positive `atime` is usable for any t at or beyond it, and a negative one for any t at or before it. Anything else, meaning past t or on the other side of epoch, has to fall back to the walk from epoch. Otherwise a caller jumping backwards in time would silently get wrong elements.

On the error path, when `deep_space::secular` fails, `propagate` must still return before touching the mean elements, as it does now. The "written so that NaN fails" check on `nm` stays as it is.

Separately, `LunarSolarPeriodics` and `DeepSpaceSecular` move out of `Record` into a `DeepSpaceTerms` held by `shared_ptr<const ...>`. That keeps near-Earth records small and cheap to copy into batch structures. Sharing stays thread-safe because the terms are immutable after initialisation. Since `initialise` now allocates, it loses `noexcept`, and the header comment about not allocating needs rewording. `add_periodics` here must read `r.deep_terms->periodics`, and `resonance_rates` reads `r.deep_terms->secular`. Any other code that touches `r.periodics` or `r.secular` probably still needs a look. `deep_space::secular` and the `add_periodics` call dereference the pointer unguarded, which relies on `r.deep_space` being set only when `initialise` built the terms.

Tests should pin down that `propagate` with and without a carried integrator gives bit-identical states across a sequence of increasing times for a one-day and a half-day resonant orbit. They should also cover a sequence that reverses direction or crosses epoch, where the carried state must be discarded. Error codes from deep-space secular failures must come out the same. Near-Earth records should have a null `deep_terms`, and the batch kernel's outputs should match per-time `propagate`.